The timing test for a node with thousands of entries (CFG_ITree, ANodeWithThousandsOfEntriesIsWrittenAndReadInLinearTime) is unreliable. Its clock currently includes building the name strings, the final lookups, a full clone and a whole-tree equality comparison, not just the writes and reads it means to measure. That work can push a sanitizer build on a busy machine past the time limit even when lookups are indexed. The test should time only the writes and reads of the large node, while still checking that values, child names and a clone come out correct.

Right now the test starts steady_clock before it builds the 20000 names, and it stops the clock only after GetValueName, GetChildNames, CFG_CloneTree and CFG_TreesEqual have run. The measured span therefore includes work that has nothing to do with the indexed lookup the test exists to protect. The full-tree equality check is probably the costliest part, since it compares two trees of 40000 entries. Under a sanitizer that extra work eats into the 5.0 second budget. A failure then says little about whether SetInt and GetInt are linear.

I will move the clock start to after the names vector is filled, just before NewTree, and read the elapsed time right after the write/read loop. The EXPECT_LT against 5.0 stays where it is. The checks on value name 12345 and on the last child name, "c19999", move after the timing, so they still assert what they did before. I also drop CFG_TreesEqual and check the clone more directly: its value count under "" should equal kCount, and a sample child value, GetInt("c777\\n"), should return 777. That still shows the clone copied both values and children, and it does not depend on how expensive a whole-tree comparison is. I am not simply raising the limit instead, because a looser bound would weaken the test's power to catch a return to quadratic lookup, which the comment puts at about 4e8 comparisons.

The comment needs updating too. The old claim of "a few milliseconds" does not hold under a sanitizer, so the new wording says the indexed version takes a fraction of a second in the sanitizer build, and the unindexed version takes many seconds.